The rasterizer can draw through a portable path or a vectorized one, optionally split across threads. The existing tests check chosen pixels by hand, but nothing shows that the paths write the same bytes across the full range of draw state, or that a triangle's row runs cover exactly the pixels its edge functions include. Divergence from the AVX2 path, or an off-by-one in a span end, could slip through unnoticed. I want tests that hold the paths to byte-identical output and that check per-row coverage exactly against the edge equations, across many sizes and positions.

The screen-space tests in this file work out expected pixels from first principles: fill rule, blending, depth, sampling, addressing. Each uses a small hand-made case, such as the fan through pixel centres that must cover each pixel once. That proves the rules where someone thought to look. It does not show that the second rasterizer (probably the AVX2 one, possibly run with more than one thread) matches the portable one for every mix of state. It also misses edge cases in how each rasterizer turns edge crossings into row runs.

For agreement I want a differential test instead of more golden images. Writing out expected pixels for hundreds of random triangles under every state mix is not practical. Requiring two runs to match byte for byte is simple and strict. I draw the same seeded scene twice: once with `Raster{false, 1}` and once with `Raster{true, 2}`. The second field is probably a thread count, so that run also exercises band splitting. Six state bits give 64 combinations: z-buffer, additive blend, alpha channel, filtering, perspective, and flat or per-corner colour. I cross each with three textures, 192 passes of 8 triangles. One texture is 32×16 with dense noise. One is 24×10, so its sides are not powers of two. One is 64×64 and mostly empty, with some texels holding only alpha or only colour. That last one probes early-outs that might skip black or transparent texels differently. Triangle sizes run from about one pixel to twice the display, centred on or partly off the 96×64 target. Non-perspective triangles share one rhw across all three corners, so the constant-w path is hit too. Flat colours include white, a grey and an arbitrary value, since the paths may special-case white or greys. The test expects zero differing pixels. It also expects more than a quarter of the display to be lit, so a blank scene cannot pass trivially.

For coverage I call each `DrawTriFn` directly, bypassing the geometry stage. That lets me compare the drawn pixels against the triangle's own edge values. A pixel should be drawn exactly when all three `e + stepX*dx + stepY*dy` are ≥ 0. The edge values already carry the fill-rule bias, so this check does not need to restate the fill rule. I use a 1×1 white texture with `kFlatColor`, so any non-zero colour means "drawn". The AVX2 function is added only when `CpuHasAvx2()` reports it.

The triangle setup needs care. Corners are in 28.4 fixed point, scattered up to 8, 32, 128 or 512 pixels from a random centre. They are clamped to 32 pixels beyond the display to stay within what the guard band allows. Half the time they are snapped to pixel centres, where fill-rule ties are common. Zero-area triangles are skipped, and negative winding is fixed by swapping two corners. The bounding box has to follow the geometry stage's rule, which keeps pixel centres inside the corners' box, clipped to the target. I still need to check that my rounding matches the real code exactly. Empty boxes are skipped. I draw in `kBandRows` bands so that runs which start or stop at a band boundary are tested too. I clear the colour buffer before each rasterizer runs.

Both tests need things this file does not yet pull in. That means `<algorithm>` for `std::clamp`, `std::min`/`std::max` over lists and `std::fill`, and the `render/raster_setup.h` header. I still need a look at whether that header exposes `Tri`, `MakeTri`, `FillTexture`, `DrawState`, `Target`, the attribute slot indices and the sub-pixel constants publicly, or whether they have to be moved there.

What the tests pin down is a count of wrong pixels that must be zero. Alongside it sits a lower bound on covered pixels, above 100000 across 4000 triangles. A setup bug that culls almost everything would otherwise pass unnoticed. Fixed seeds keep failures reproducible.